When the decoder's read fails part-way through a chunk, the buffer throws away everything that read returned, so the audio decoded just before the failure never plays. The song is cut short by up to a chunk. The frames the decoder delivered should still play, with silence and the end-of-song marker starting right after them.

Today WriteChunk calls Decoder->Read. On a nonzero return it sets DecoderFailed and forces framesRead to 0. From there it clamps framesRead to FramesPerChunk and computes the valid byte count from it. A read that filled part of the chunk before failing therefore has its good frames discarded, and the chunk turns to silence from its start. I want to keep the reset to the DecoderFailed flag alone and leave framesRead as the decoder reported it. The existing clamp and valid-byte logic then place silence and the end marker after the last real frame. I prefer this to clearing framesRead conservatively, because Read already counts only the units it actually produced. The existing test where every read fails should still pass, since framesRead stays 0 when nothing was decoded.

To exercise this, the test pattern decoder needs a way to decode a set number of units and then report failure. The test should set it to three units and step the pipeline. It should check three things: the last valid frame keeps its pattern value, a frame just after it is silent (-1), and the end marker lands in the first block that starts at or past the end of the valid data and not in the block before.